Registry key and value names are matched case-insensitively, but only for Latin-1 letters. The code page's extra letters Š, Œ, Ž and Ÿ don't match their lowercase forms, so a key created as Š… can't be found as š…. They should match, like Windows does.

The existing namesIgnoreCase checks already cover ASCII and Latin-1 pairs such as Ä/ä, so the name comparison probably folds case for code points up to U+00FF and nothing more. The code page also holds letters outside Latin-1 that have case pairs: Š/š, Œ/œ, Ž/ž, and Ÿ, whose lowercase ÿ (U+00FF) sits inside Latin-1 while its uppercase (U+0178) does not. That asymmetric pair is the edge most likely to be missed by a range-based fold. I want the folding to cover these pairs explicitly, not move to a general Unicode case mapping, which would go beyond what the code page can represent.

The test creates a key under testSection named with the four uppercase letters, then requires that the all-lowercase name finds it. It also requires that a plain ASCII S in place of Š does not match, so the folding cannot strip diacritics or map Š onto S. Wherever names are compared or hashed, the folding has to be applied the same way, and that still needs checking.